The envelope follower lists fine-tuning destinations: a fine tuning for each of the four harmony parts and one for the MIDI-played parts. Routing the envelope to any of them does nothing useful today, because these tunings are not host parameters. Users who pick one of these targets should hear the envelope bend the pitch of that harmony part. For the MIDI target, it should bend every MIDI-played part that is sounding. This must keep working after the plugin is prepared again with a new rate or block size.

Today `buildEnvelopeDestinations` walks `envelopeDestinations` and looks up, for each one, the host parameter whose id equals the destination's name. Then it resets `copyIndex` to 0 and `perPart` to false. At block time, `processEnvelopeFollower` skips slots whose destination is at or below 0, out of range, or without an amount. It hands every other slot to `slot.apply` with the whole destination table. The fine-tuning entries ("MidiFine" and "Voice1Fine" to "Voice4Fine") have no host parameter behind them, so that lookup has nothing to find. The envelope can't reach the pitch offsets these names describe.

The fine offsets actually live in the poly synth. Each harmony part has an entry in `voiceFineBuffers`, and each MIDI slot exposes `getFineBuffer()`. So I want those destinations to write straight into the poly synth's memory through `directBuffer`. The catch is that these are scratch buffers that probably get reallocated when the synth is prepared. Binding the pointers once at construction would leave them dangling. I'll split the work. `buildEnvelopeDestinations` recognises the fine names and skips the parameter lookup for them. A new `bindEnvelopeFineTuning` fills in the addresses. `prepare` calls it after `growInputHistories`, just before `prepared` goes true, so every preparation re-aims the pointers. This runs on the message thread. That is also why matching names with `harmonyFinePart` by building "Voice" + number + "Fine" strings is acceptable: it never runs on the audio path.

The four harmony fine tunings map one destination to one buffer, so they can go through the normal `slot.apply`. "MidiFine" is different. It is a single menu entry, but each MIDI-played part has its own fine buffer. The existing `copyIndex`/`perPart` fields suggest a per-part path. Forcing the MIDI slots into it would mean knowing how it indexes copies, and I'd rather not depend on that. Instead I remember the entry's position in `midiFinePosition`, which defaults to -1 so nothing matches when the entry is absent. I keep `midiFineTargets`, one copy of the destination per MIDI part, each later pointed at its slot's buffer. When a slot targets that position, `applyToMidiFineTuning` copies the slot and sets the copy's destination to 0. It then applies that copy against a one-element span for each target whose slot is awake.

The poly synth only clears fine buffers for the parts it works on in a given block. If I added the envelope into a sleeping slot's buffer, nothing would reset it, and the offset would pile up block after block. So the envelope is applied only where `polySynth->isAwake` holds for the slot. Both loops are bounded by the smaller of `midiFineTargets.size()` and `polySynth->slots.size()`, in case the two counts ever differ.

The header needs the new declarations, the two members and `<string>`. That is done there. I still need to check that `buildEnvelopeDestinations` runs before the first `prepare`. `midiFineTargets` is filled from the built destination, and the bind step only sets `directBuffer` on those copies.

Tests should pin several things down. Routing the envelope to "Voice2Fine" should move only harmony part 2's fine buffer. Routing it to "MidiFine" should reach every awake MIDI slot and leave sleeping ones untouched, with no build-up across blocks once a slot wakes. After a second `prepare` with a larger block, the writes should land in the new buffers. Ordinary parameter destinations should behave exactly as before.